Converting a value to the 16-bit format goes through the split and round_split helpers, which sit on the hot path of the exhaustive and sampled accuracy sweeps. Those sweeps are moving onto all hardware threads through a shared runner. The helpers still use general floating-point library calls (std::floor, std::fmod and std::ldexp) for work that is plain small-integer arithmetic. The wanted outcome is cheaper conversion whose results stay bit-for-bit the same: every input, rounding direction, tie, subnormal and overflow case rounds exactly as it does today.

Today split takes the magnitude, finds its binary exponent with std::frexp, and clamps that exponent at f.min_exponent. It then uses std::ldexp to scale the magnitude so that its integer part is the significand. std::floor gives s.integer and the rest becomes s.fraction. round_split decides whether to round up. For a tie under Direction::nearest it tests oddness with std::fmod(s.integer, 2). It builds significand_limit and hidden with std::ldexp(Real(1), ...). Each of these is a general library call on a value I already know to be a small non-negative integer. I expect the sweeps to call this conversion a very large number of times across threads, so the calls are probably worth removing.

The scaled value is non-negative and, as I will note in the comment, stays below 2^precision. A 16-bit format's precision is far below 32 bits, so truncating through std::uint32_t gives the same result as floor. Because the cast is exact, the fraction is still exact. Parity can then be read from the low bit of the same cast, and the two powers of two become 1u << f.precision and 1u << fraction_bits converted to Real. I keep frexp and the ldexp that builds scaled, because its shift amount can be negative and it has to stay exact for the fractional part. An integer shift cannot do that. Beyond std::uint32_t in the casts, I assume no other new dependency is needed in this file, though the includes are worth a check.

The edge cases to watch are the ones round_split already handles. A round-up that reaches significand_limit must still carry into the next binade. Values below hidden must still come out as subnormal or zero. Overflow must still give infinity or the largest finite value, depending on the direction. A test should compare the conversion for every input against the current results in all four directions. It should pin down ties to even with both odd and even integers, the carry at the binade edge, the smallest subnormals and the overflow boundary.